The main window's event handling and its setup code refer to controls by bare strings such as "mnexit", "Command3", "SSTab1", "SSTab1_2" and "Form1", with the owning form checked separately. A mistyped name or a wrong form fails silently: the event is ignored or the wrong element is used. The timer handlers are called Timer2_Timer, Timer3_Timer and LoginTimer_Timer, which says nothing about what they do. Controls should be referred to in a single checked way that ties each name to its form, and the timer handlers should be named for their job. Behaviour must stay the same.

Today dispatch runs the raw control name through a local splitControlName. That function cuts "Command2_4" at the last underscore and parses the suffix with std::from_chars. If there is no underscore, or a non-empty suffix is not a complete integer, the whole name stays the array and the index stays -1. onLinkEvent returns false at once for any event not on Form1, then compares event.array against string literals. For a tab select it builds "SSTab1_" plus the number and asks c.ui.has whether that page exists before checking enabled(). start() sets the window caption through c.form1("Form1") and disables the demo tab through c.form1("SSTab1_2"). Each of these is a string that nothing checks when it is built.

The other modules are moving to declared element identifiers that carry form and name together. The station list, serial, relay, login and logging code all switch to c.ui(identifier) and event.is(identifier). This file should do the same. The splitting logic also belongs beside those identifiers, as a shared splitElementName, and should not live privately here. I'll keep it splitting the same way so dispatch still fills event.array and event.index as it does now. Whether its edge cases match from_chars exactly, including a trailing non-digit and a negative suffix, still needs a look where it is defined.

The form check needs care. I'm removing the blanket early return for non-Form1 events, because event.is(...) probably checks the form as part of the identifier. Close has no control name, so I keep an explicit event.form == Form::Form1 test on it. That way closing another window, such as the login dialog, still does not end the program. The tab select used to depend on has() failing for an out-of-range page. I'll replace that with an explicit bound: 0 <= number < kTabCount. Then I index the page array by number and set the tab control's list index. The handler still returns true for out-of-range or disabled pages, as it did before. The demo tab is disabled by indexing the page array with a named tab constant instead of writing out "SSTab1_2".

The timer dispatch in onTimer calls the new names: keepLoginAlive, clearDeviceMessage and advanceLoginSequence. The login and device-message headers change with it. The charconv include goes away along with the local parser. The demo driver in main clicks the alarm menu through its identifier's form and name. Any test or binder code that still uses the old handler names or form1(...) lookups would need updating, so I'll search for the remaining callers.

Tests should pin down several things. A Close on Form1 exits and a Close on another form does not. A click on the exit menu exits and a click on Synchronize sets PollStep to kSetClockStep. A tab select with a negative number, or a number equal to the tab count, is consumed without changing the selection. A select on a disabled page leaves the index alone. Name splitting should keep "Command2_4" as array plus index, and keep "Label25x" and "mnexit" whole with index -1. A short startup check should confirm the caption is "… (Local)" and that the demo tab is disabled.